On Linux, the page can ask the app for now-playing information and send player commands such as next, previous and play/pause. Today those messages are silently swallowed: turning track info on does nothing, and the media buttons have no effect. The "Check for Updates" item, both in the app menu and in the menu bar icon's menu, also does nothing. Track info should follow whatever music player or browser tab is playing, the page's media controls should drive that player, and the update item should actually check for a new release. It should also be possible to exercise track info from the command line with `--track-info-smoke-test` without going through the page's settings.

At present pageMessageRules registers "musicInfo:1", "musicInfo:0" and the "media:" prefix with no action at all. The comment above the rules explains why: they belong to capabilities not built yet, and they take their messages so that nothing later sees them. Likewise, performMenuAction sends checkForUpdates to the default branch, whose comment calls the update check not built yet. So the page can ask and nothing answers. Now that a MusicController over the platform's media players and browser title exists, along with a MusicPoll that drives it on a timer, and an UpdateController that takes the desktop and the releases URL, the rules and the menu case only need to point at them.

I wire "musicInfo:1" and "musicInfo:0" to musicPoll_->start() and stop(), and "media:" to musicPoll_->command(word). Order matters in the router, so each rule stays in its existing position rather than being regrouped. Only the actions change. "now playing" comes out of the list of capabilities not built yet, and "the update check" out of the default-branch comment. The menu case calls updateController_.checkForUpdates(). The menu bar icon's action is filled in the same way. Because the router is built in the initializer list before musicPoll_ and updateController_ are constructed, the lambdas capture only `this` and look up the members when a message arrives. They must not copy the members at build time, and the declaration order needs checking with that in mind.

For the smoke-test switch, pageDidFinishLoading starts the poll once the page is ready, since the poll sends its results through readyPage(). Starting it earlier would have nowhere to deliver. Tests should pin down that "musicInfo:1" starts polling and "musicInfo:0" stops it, that "media:next" reaches the player as a command, that the update menu action reaches the controller, and that the switch starts the poll only after the page has loaded.